Paging through entry lists is fast only when each request starts exactly where the previous page ended. Client helpers start each page on the last row of the page before, to check that the pages join. Those requests currently fall back to a full count and an offset scan. Overlapping pages should resume just as cheaply, and still return the same rows as a fresh request would.

Today getEntryList asks PageCursors::find for a cursor, and find only matches when the request's offset equals the remembered nextOffset and no writes happened since. It then passes cursor->last to Store::list as the after key. A request at nextOffset - 1 misses, so Store::count runs again and list scans from the offset. To resume one row earlier I need the key of the row before the last one. Store::list already rebuilds *last for every row it appends. Before overwriting it, it can move the previous key into an optional beforeLast out-parameter, so the header needs that extra pointer, defaulting to null. Otherwise every caller of list would have to be reworked.

The cursor stores beforeLast alongside last. find then returns both the cursor, for its total, and the key to resume after. That key is last at nextOffset and beforeLast at nextOffset - 1. When beforeLast is empty, as after a one-row page, find returns nothing and the request does a fresh count and scan. The existing in-turn versus out-of-turn page test should also run with a stride one less than the page size, so overlapping pages must match freshly computed ones.